Reading all calibration factors from the instrument blocks the window until every range has answered or timed out. If the technician closes the window partway through, the read carries on range by range. When it finally returns, the rows it never reached look the same as rows the instrument could not answer. The read should take its turn on the link without freezing the form, and it should stop promptly once the window is closed. Ranges it did not get to must not be counted as unreadable, and the grid must not then be taken as the instrument's table. Existing synchronous callers must keep working.

Today readFromInstrument is a blocking loop over the wanted ranges. For each range it sends calPrintCommand with op.send and a ReadTimeoutS timeout. It checks the previous-in-doubt flag, sets the row, and after the last range asks op.settled() whether the line went quiet. The only way out early is the caller's stop callback. A closed window therefore does not stop anything unless the caller happens to wire it in. A read that returns early also leaves complete false, with nothing separating "stopped" from "silent".

I'll turn the body into a coroutine, readRanges, returning QCoro::Task<LiveRead>. It takes the lists and callbacks by value, because references into a caller's temporaries would dangle across suspension points. Each exchange becomes co_await op.exchange with waitForAck, the same timeout, and PacketEnd::Acknowledgement. The final quiet check becomes co_await op.settle(), and when it reports quiet the loop moves on rather than marking the last range out of step. Stopping has two exits, both co_return result with complete still false. One is before each range when op.stopRequested() or the caller's stop fires. Another is when a reply comes back with Status::Stopped, which means the stop landed mid-exchange. The loop makes no guess about ranges it never reached: they are neither read nor unread.

I'm not rewriting every caller at once, so readFromInstrument stays as a thin wrapper. It drives the coroutine to completion with Awaiting::finish on op.link().clock. That keeps old callers on identical behaviour. The form's load-all and the table writer's factor reader move to co_await readRanges directly. The form has to treat an incomplete read differently: it marks the unshown rows as unread, forgets the live table, and shows no message box. That probably needs a forgetLive on the writer and a switch to a non-blocking dialogs.tell.

Tests should pin down the following. A stop requested before or during a range returns complete false, with read and unread covering only the ranges reached. A Stopped reply is not recorded as unread. A quiet settle after the last range adds no out-of-step entry, and a noisy one still does. The synchronous wrapper gives the same result as before for a full run.